A German or French user setting an alarm limit types the decimal sign their keyboard and locale give them, a comma. "22,5" should mean 22.5 and not something else. Today the comma is not treated as a decimal sign, so the user cannot enter the value they mean in their usual way. Both typing and pasting into the alarm limit edits should accept a comma as the decimal sign wherever the locale writes decimals with one. A point should still work there too. Where the point is the decimal sign, a comma should keep being dropped. The settings file should always store the value with a point.

The numeric edit, CNumEdit, lets only number characters through. In an English locale, typing "22,5" into it leaves "225": the comma is simply dropped. The same filter applies whatever the program's locale is. So in German, where the comma is the decimal sign, the user's "22,5" probably comes out as 225, or fails to read as a number at all. That is a wrong alarm limit, and nothing tells the user why. The alarm panel's limit edits, and the RH edit with them, all go through this path.

I want the edit to take the current locale's decimal sign into account. If QLocale says the decimal point is a comma, a typed comma goes through. Otherwise it stays filtered out, as it is now. I won't accept a comma unconditionally. In English the comma groups thousands, so "2,501" has to keep reading as 2501 and not as 2.501. A point should still be read as a decimal point in German, because people paste values from elsewhere and some keypads give a point. Where the edit picks up its locale matters: widgets made while a default locale is in force take it. So the check belongs to the edit, or to its validator, when it is built.

On the panel side, a comma in the text has to be read as the decimal point when the limit is parsed. The committed value is then shown with a point, so "22,5" displays as "22.5". The text handed out through limitTexts for the settings file keeps the point too. I could instead display limits in the locale's own format. But then the settings file would depend on the locale of whoever last saved it, and the displayed text would no longer match the stored text. Normalising to the point keeps the file portable. Both entry paths need the same treatment: key-by-key typing goes through the character filter, while a paste replaces the whole text at once and may skip that filter.

Edge cases: a negative value with a comma, such as "-3,5" in AIR low. A larger value such as "1250,5" for K/IR in French, so this is not German-specific. A paste into DP. A point typed in German. A comma typed in English for K/IR, which must still end up as 2501.0.

The tests need a small scoped helper that sets QLocale::setDefault and restores the previous default afterwards. The panel has to be rebuilt under that locale for each case. For each case the test should pin down the shown text, the float in alarmLimits, and the limitTexts string, which must keep the point. A separate CNumEdit test should check that typing "22,5" gives "22,5" in German and "225" in English.